The `info` command labels the bundled sample with its exit date (16/01/2025) instead of its issue date (15/01/2025). The summary should show when the invoice was issued, because that is the date people use to identify and file it. The exit date should not appear in its place.

Today the `info` check on the bundled sample expects "16/01/2025", which is the exit date, so the summary takes its date from the exit/entry side of the invoice. The reader seems to blur the two moments. In the `tpNF` reader case, the issue time "14:23:45" currently lands in `HrEntSai`. Once the reader keeps `HrEmissao` and `HrEntSai` apart, the issue date and time have their own fields, and `info` can print the issue date directly. I don't want to keep guessing from the exit fields, which can be empty or differ from the issue moment.

The sample helps because its two dates differ by a day. The test should assert both that "15/01/2025" is present and that "16/01/2025" is absent. Checking only for presence would also pass if the output printed both dates. I still need to check how `info` formats the date. I also need to confirm nothing else in its output, such as transport or delivery data, prints the exit date. If something does, the absence check will fail.